Printing to paper or PDF builds its own private print job from the study. It does not go through the main view's printing entry points. The view's begin, page and end steps are never the ones used, so the job the view plans is not the job that prints. The end-of-job menu timer is also tied to the application object instead of the main window whose host it calls. Printing should run through the main view's print steps, and the timer should live with the main window.

Today PrintJobToPrinter makes a local PrintRun from the study. It calls Begin to get the page total, hands IsPortrait and PrintPage to PrintPages, then calls End and passes the resulting action to FollowEndOfJob. The view's old printing virtuals were stubs that drew nothing, so nothing ever routed through the view. Now the view exposes a PrintJobSteps interface through GetPrintSteps, and its OnBeginPrinting creates and keeps the PrintRun. That means the printer path should ask the host for the steps instead of building its own. That keeps one path for preview and paper, and the view's plan stays valid between begin and end.

The printer path gets a reference from host.GetPrintSteps() and calls the same Begin, IsPortrait, PrintPage and End on it. PrintPage is now a pure virtual with no default bar, so I pass nullptr for the bar explicitly, since there is no preview bar when printing. If the view has no document, the view's steps fall back to a total of 1 and upright pages. I still need to check that the host implementation forwards GetPrintSteps to the main view.

For the menu timer, the lambda captures the study and host pointers and later calls SendCommand. If the timer's context is the application, the lambda can outlive the window. I use the main window as the context when the host has one, so the timer dies with it, and fall back to the application instance otherwise. That needs the QWidget include. A test should pin down that the printer path calls the host's steps in order (Begin, then a page for each page printed, then End) with a null bar, and that the timer is dropped once the main window is destroyed.